The status line takes Japanese stage texts, some with a song name and "：" in front, and translates them itself when it shows them. Callers should hand it text already in the window's language. A song's line should also be translatable as a whole, so that English shows "song.wav: Removing the vocal..." rather than keeping the full-width colon.

At present TStatusLabel::setText runs every text through SystemText before showing it and setting the tooltip. Callers build song lines with StatusText(name, stage), which joins a file name and a Japanese stage text with "：". The label then has to take that joined string apart to translate it, and the separator itself can never be translated. I want the label to show exactly what it is given. Each caller translates its own stage text with InUiLanguage or tr, and the joining moves into a static TStatusLabel::SongLine. That function is a tr("%1：%2") with a translator comment, so an English catalogue can give "%1: %2".

I make it a static on the label, not a free helper, so the format string lives in the label's translation context. The preview's decode status and the batch run's progress, analysis and warning texts all need to change. The writing step still shows its text on its own, with no name in front. The batch run's suggestion texts should move from QCoreApplication::translate("TMainForm", …) to tr, and their catalogue entries will probably have to move to the new context. Tests should expect the translated text directly, under each UI language, and the Shown/Message helpers in the main-form test need another look.